Three problems in the TDS front end. First, a test that drops the connection partway through a result ends up sending the client a complete reply message before the cut, so the client sees a normal, finished result rather than a broken connection. Second, `date` and `datetime2` parameters sent by clients decode to the wrong dates. Third, the ODBC catalog calls for primary keys and index statistics fail with "Could not find stored procedure", so drivers cannot find a table's key. Updatable result sets depend on that key and do not work. All three should behave as a real SQL Server does.

Today, when the mid-read cut is triggered at a chosen row count, the read loop calls `link.flushFull(out)`. If any bytes are left over, it then calls `link.finish(out)`. `finish` sends the remainder as the end of the reply message. That is the problem: the client receives a well-formed message whose last packet says "end of message", even though no done token follows the rows. The client probably sees that as a finished or malformed reply, not as a connection that died mid-stream, which is the case this path is meant to reproduce. What I want is for the rows written so far to reach the client in packets that do not end the message, and then the link drops. A new `flushAll` on the link does this. It sends every whole packet the way `flushFull` does, then puts the tail in one more reply packet with status 0 and empties the writer. I keep it next to `finish` because the packet header is the same except for the status byte.

For `date` (0x28) and `datetime2` (0x2A), the wire value is a count of days since 0001-01-01. The current code builds `DateTime::fromCivilOrThrow(1, 1, 1)` and adds the days to it, and the results come out wrong. I have not pinned down whether the fault lies in the year-1 anchor or in `addDays` far from its usual range. Either way, I would rather anchor at 1900-01-01 and shift the count by `daysSince1900(1, 1, 1)`, widened to int64 so that adding the raw uint32 count cannot overflow. A small helper, `fromDays0001`, keeps both branches identical. The time-of-day part of `datetime2` is unchanged.

The catalog gap is next. The procedure dispatcher knows about `sp_columns` and the others, but not `SP_PKEYS` or `SP_STATISTICS`, so those calls fall through to error 2812. I am adding both, built on a shared `sendCatalog` that sends column metadata, rows, a DONEINPROC carrying the count, and the procedure's end. `tableNamed` returns the first table whose name matches the pattern using `likeMatch`, so the case the database actually uses comes back to the client. A small `pragma` helper runs a PRAGMA on the engine's handle and returns every column as text.

For `sp_pkeys`, I read `table_info`, keep the columns whose pk field is above zero, and sort them by that number so KEY_SEQ comes out in key order. The PK_NAME is `PK_` plus the table name. `sp_statistics` sends the table's own row first, with TYPE 0 and nulls elsewhere, as SQL Server does. A rowid table's INTEGER primary key has no index in SQLite, so when there is exactly one INTEGER column with pk 1, I add a unique row for it myself. After that I walk `index_list`, skip non-unique indexes when `@is_unique` is 'Y', rename the pk-origin autoindex to `PK_<table>`, and send one TYPE 3 row per `index_info` column, with SEQ_IN_INDEX one-based. If no table matches, both procedures return an empty result instead of an error.

A few edges need care. Table and index names go inside double quotes in the PRAGMA text without escaping, so a name that contains a quote would break it. Whether the rowid-key heuristic agrees with every composite-key layout needs checking against real tables. The export test's skip reason should be updated to describe what is still missing.

Tests should pin down several things. Decoding `date` and `datetime2` should give 0001-01-01 for a count of zero and the right calendar date for a recent one. `sp_pkeys` on a composite key should list columns in KEY_SEQ order. `sp_statistics` should return the table row, the synthesized rowid key, and unique indexes, and with `@is_unique = 'Y'` the non-unique indexes should be left out. For a mid-read cut, the client should receive the early rows and then a broken connection, not a completed message.